With a screen reader, a long open or save of a transcript goes by in silence. Escape stops it without a word, and a closing dialog or a stop can leave no widget focused, so the keyboard is lost. The user should hear that the work is going on, that it was stopped, and that a save finished. Focus should come back to where it was before the work began.

In the FileWork header, Stop() only sets the stopped state and deals with a write in progress. The class has one signal, Ended, so nothing about the work reaches a screen reader. It also does not remember which widget had focus. I am adding a Told(QString) signal. It fires in two places: in ShowProgress, the first time the delayed progress bar actually appears, so a short job stays quiet; and in Stop, only when depth_ > 0 and the work was not already stopped, so it is said once. Abandon sets stopped_ before calling Stop, so nothing is said while the window closes. TranscriptCommands passes Told on, adds its own "saved" message, and MainWindow connects it to the Announcer.

For focus, I keep a QPointer<QWidget> so a deleted widget cannot leave a dangling pointer. Begin records the focus widget only when there is one, so the one that had focus before a question dialog still counts. End restores focus only if that widget is still visible and nothing else has focus. The test clears focus, presses Escape on the form, and checks both the announcement and that focus is back on sourcePane.